The command-line help and argument parsing in the Vorn tools draw static-analysis warnings: global QString constants built at startup, and needless container detaches when reporting an unexpected argument. I want these warnings gone without changing any help text or error message users see.

Today the help epilogue here is a namespace-scope QString made with QStringLiteral, so it is a non-POD global built before main. The other tools' help descriptions and epilogues, and a "no tester connected" message, follow the same pattern. When a positional argument is left over, the error calls front() on the QStringList that positionalArguments() returns by value. That non-const access can detach a list that is still shared, which is a wasted copy. Analyzers flag both patterns.

I will make the epilogue a plain const char array and wrap it in QString::fromUtf8 at the one place it is used, in MonHelpText. The raw literal stays the same, so the help output should not change. fromUtf8 still decodes correctly if the text ever gains non-ASCII characters. Switching to constFirst() avoids the detach and keeps the 40-character truncation. A test should pin the full help text and the "unexpected argument" message, so both are known to match the current output.